Tests that need a write to fail cannot reliably get one. When the suite runs as root, which is common in containers, clearing a file's permission bits stops nothing. A scratch folder also cannot be frozen once it has been filled. I want test helpers that make an existing file, or a mounted scratch folder, truly unwritable, even for root. Existing contents must stay readable, so error paths can be exercised honestly.

Today `MountedFolder` mounts its own file system on a temporary directory and reports `isValid()` when that works. `enterPrivateMounts()` already gives the process its own mount namespace, and it probably has to run while the process still has one thread, which is why a test calls it from `initTestCase`. Nothing lets a test take write access away. Permission bits do not help because root overrides them. Mount flags are different: a read-only mount refuses writes from everyone, and inside a private namespace the effect stays local to the test process.

For the folder, I remount the existing mount point with `MS_REMOUNT | MS_RDONLY`. A remount replaces the flags, so I pass `MS_NOSUID | MS_NODEV` again. When nothing was mounted I return false. For a single file, I bind the file over itself, then remount that bind read-only. The kernel ignores `MS_RDONLY` on the initial bind, so this takes two steps. If the bind succeeds but the remount fails, the bind still has to be undone, so I track "bound" separately from "read-only", and validity reports only the latter. The destructor detaches with `MNT_DETACH` so that an open handle cannot make it fail. Copying is disabled because two objects would each try to unmount the same bind. A test should check that writing, truncating and replacing all fail while the old contents still read back. It should skip when the helper is not valid, for example where mounts are not permitted.